The KML export test that checks "a failed write keeps the file that was there" depends on making a folder read-only. It skips itself whenever the folder stays writable, for example when the tests run as root or on a file system that ignores permissions. On those machines the guarantee goes unchecked. I want a test that always runs. It should show that an export stopped part-way, such as by the user cancelling, leaves the previous file untouched. It should also still show that an export to a path that cannot be written reports failure with an error message.

The current test writes "previous" into old.kml inside a scratch folder. It then strips the folder's write permission and runs ExportKml with a TNullProgress. It expects Ok to be false, a non-empty Error, and the old contents still in place. When QFileInfo says the folder is still writable, it calls GTEST_SKIP. It also has to restore the permissions afterwards, so a skip before that point can leave a locked folder behind. The whole check hangs on platform permission behaviour that I don't control.

A dependable way to make the write stop half-way is to cancel through the progress object. A small TProgress subclass whose DoStep calls Cancel() stops the export at its first step. I'm assuming ExportKml reports a cancel as Ok false and does not replace the target; that behaviour still needs a look in the export code. With that in place, old.kml can sit directly in the scratch area with no chmod, no skip and no cleanup. The test then asserts that the file still reads "previous", which is the real promise: whatever goes wrong, the old file stays whole. I won't assert on Error for the cancel case, because a user's cancel may well carry no message.

The error-reporting half should not be lost. For that I point FileName at a path inside a folder that doesn't exist ("no such folder/new.kml") and run with a TNullProgress. Opening that path should fail on every platform without any permission tricks, and I expect Ok false and a non-empty Error. I'll also rename the test to say "stopped" rather than "failed", and add a short comment that names the cancel case.